Exit statuses are plain integers, so bad usage and output that could not be written both read as one cause, and any function can return any number. Each status should name its own cause, while the numbers the process exits with, which scripts already test, stay the same.

Today main() holds RunCli's result as an int. It flushes and closes standard output unless the status is exitcode::kUsage and outBuffer has already recorded an error. If the close fails, it returns OutputFailed at once. That check is really asking whether output failed, but kUsage reads as bad usage. The cause is that the statuses are bare int constants, so a write failure has no name of its own. I could add one more int constant, but ints still allow arithmetic such as 128 plus a signal to spread anywhere. A scoped ExitStatus enum keeps every status typed, and main() becomes the one place that turns it into the process's int.

kOutputFailed keeps the value 1, the same as kUsage. So the comparison in main() still matches a usage status too, and behaviour does not change. I assign a close failure to status instead of returning early, so everything leaves through the single cast at the end. The header, RunCli, OutputFailed, the command functions and the fuzz harness's range check all have to move to the enum. A test should pin down the numbers: 1 for usage and for a failed write or close, 128 plus the signal when stopped, 0 when done.